Type0 fonts shown by glyph number under Identity-H, with no ToUnicode and an embedded program that has no character map, come out garbled or empty. A typesetter's Georgia subset gives 'mqaéé' for "marquée", with the glyphs drawn beside the words. A form's Arial that is not embedded gives "-6XVSHQVH" for "Suspense", because the CID is taken as text. Such glyphs should be read from the program's own glyph names where it has them. Otherwise, for families known to number glyphs in the standard Macintosh order, they should be read by that order, as far as the family keeps it. Anything else should give no text rather than wrong letters.

Today, when an embedded program backs a glyph-numbered CID font, getNextChar asks programCharacterOfCID for the character from the program's own character map. If that map is absent, it writes nothing. A subset stripped of its cmap therefore yields no text, and its glyphs fall back to being drawn as shapes beside the flowing words. When no program is embedded at all, the CID goes further down the path and, probably, is read as if it were a character code. That is where "-6XVSHQVH" comes from. Both cases miss information that is actually available.

There are two sources for it. The first is the program's post table glyph names: even without a cmap, a glyph called "eacute" or "fi" tells its text. I'll turn programCharacterOfCID into programTextOfCID, returning a u16string so that a name such as "fi" can give more than one unit. I'll copy up to uSize units into u. Names that only number a glyph stand for no text, which textOfGlyphName already handles by returning empty.

The second source covers families that number glyphs in the standard Macintosh order, such as Georgia and Arial. For those, glyph 36 is "A" and glyph 112 is "eacute". For this I'll add characterOfStandardOrderGlyph(baseFontName, glyph) alongside textOfGlyphName in the font support code, backed by the post table's standard name list. It strips the subset tag before the '+' and the style after ',' or '-', so it accepts forms like "DKGAFH+Georgia-Italic", "Arial,Bold" and "ArialMT". Each family also needs a limit for how far it keeps the order. Georgia skips the no-break space and the Apple logo after the ellipsis, so its later glyphs shift. PT Sans keeps the order only for ASCII. Any unknown family returns 0. I'm choosing a per-family list over "any font with no cmap uses the standard order" because guessing for unknown families would bring back the wrong-letter problem the earlier comment warns about. I'll use the order both when an embedded program has neither map nor names and when the font is not embedded.

The test in this file should build fixtures with fonttools: a bare TrueType with neither cmap nor names, and one that has names but no cmap. It should check these cases. A Georgia-Italic subset gives "Amén" from glyphs 36, 80, 112 and 81. Georgia past the ellipsis maps 0xB6, 0xBF and 0xF7 to a right quote, the fi ligature and g-breve, which pins the shifted range. PT Sans returns "Am" and "n" but nothing for the é. Avenir returns nothing. A non-embedded "Arial,Bold" reads "A8 é". The named program gives é, "fi", and no text for a purely numbering name. The test should skip when python3-fonttools is missing.

A second test, in the font-text suite, should check every output format. It should confirm the Georgia word appears as text, and that docx and pptx draw no shapes for it, since its glyphs are no longer treated as unreadable.